The frequency-plot code is hard to read because many names are misspelled or transliterated: "Modul", "Fase", "Image", "Frequence", "PlotUniqe", "Koeff1/Koeff2", "Machtab". The Z plots are also called "Resistance" and the Y plots "Impedance". That is wrong: Z is impedance and Y is admittance. Newcomers have to decode these names, and the Z/Y mix-up actively misleads them. I want clear English names for the plot classes, the quantity kinds, the phase helper and the data and series fields. What the program does, shows and saves must stay exactly the same.

Today every plot in the family is one `TFrequencyPlotKind` record. Each record holds a window class name, a caption string id, a menu command, the matrix (S, Z or Y), the quantity and the default range. The quantity enum reads `Modul, Fase, Real, Image, ...`, and the plot classes follow suit: `TSModul`, `TSFase`, `TSImage`, `TModulResistance` through `TImageImpedance`. The Z plots are named "Resistance" and the Y plots "Impedance", which is simply wrong physics. The member `FaseGen` wraps a global `::FaseGen`. The code also reaches into `TData::Frequence` and the series' `PlotUniqe` vector.

I want names that say what the thing is. The quantities become `Modulus`, `Phase`, `Real` and `Imaginary`. The per-matrix classes take the matrix letter plus the quantity plus "Plot", so `TZModulusPlot` and `TYImaginaryPlot`. Putting the letter in the name avoids having to choose between "impedance" and "admittance" in class names, and it lines up with the `K::S`, `K::Z`, `K::Y` field already in each record. `FaseGen` becomes `PhaseOf`, both the member and the global it forwards to. The data and series fields become `Frequencies`, `UniquePoints`, `CountFrequency`, `AddFrequency`, and `RowIndex`/`ColumnIndex` in place of `Koeff1`/`Koeff2`. The scale dialog header and its text buffer get English names as well.

Some things must not move. The `ClassName` strings ("SModulPlot", "FaseResistancePlot" and the rest) stay as they are. They are window class names and are probably used to find or restore windows, so changing them could break existing setups for no gain. The caption ids, command numbers 4100–4108 and 4200–4204, ranges and label texts such as "Image S" stay unchanged too. I am only renaming, so no value in any record changes. `TSReal` and the S decibel, VSWR, unwrapped and group-delay classes already read well enough and keep their names.

The `static_assert` that ties `K::TQuantity` to `TLineQuantity` needs care. Both enums must be renamed in step, or the `static_assert` that names their enumerators would no longer compile. I still need to check that `TLineQuantity` gets `Modulus`, `Phase` and `Imaginary` in the same positions. I also need a project-wide search for every use of `::FaseGen`, `Frequence`, `CountFrequence`, `AddFrequence`, `PlotUniqe`, `Koeff1/2`, `Machtab` and `MACHTAB`, because anything missed will fail to compile. The test fixtures that build data by hand call `AddFrequence`, and the plot-window tests read `CountFrequence` off the plot, so they move too.

The `KOLDRAN_FREQUENCY_PLOT` macro declares each class. Renaming the macro arguments in the header, plus the `KindOf` definitions here, covers the classes. The two test tables also need updating: the twelve-entry `kKinds` array, and the list that pairs command ids with kinds.

The existing tests are the right safety net, because the behaviour must be identical. The twelve plots must still open from commands 4200 and up and 4100 and up, with the same ranges, frequency bounds and frequency count. S-plot series must still match `Value` bit for bit for each element. `PhaseOf` must still return 0 for {-1, 0}, 90 for {0, 2} and -180 for {-1, -1e-30}. Series must still carry the same colours, row and column indices, and point counts. If these pass after a clean build, the rename changed nothing but names.